When an upgrade removes a previous product's registry values, values that were recorded as classes-root entries are looked for in the current user's hive instead of where they were written. So they stay behind, and a user's own value with the same name can be deleted. Each recorded value should be removed only from the hive it was written to.

In CInstalledProducts::RemoveRegistryEntries, each entry in product.registry_values is split on "$$$". Entries with two or fewer fields are skipped. The first field decides the root, but only "LM" is recognised; anything else, "CR" included, falls through to HKEY_CURRENT_USER. Two things go wrong for a CR entry. The value written under HKEY_CLASSES_ROOT is never deleted. And if the user happens to have a key of the same path and name in their own hive, that unrelated value gets deleted. I'll extend the root selection so "CR" maps to HKEY_CLASSES_ROOT, keep "LM" as it is, and leave the current-user fallback for other tags. The open-then-delete logic stays unchanged.

The test helpers can only reach the machine and user hives, so I need classes-root read and write helpers. A test should set a user value at the same key and name, install a product that records a CR value, and upgrade over it. It should then check that the classes value is gone and the user's own value survives.